The processor refers to every parameter by a raw string literal, such as "corrmode" or "bandlo". Choice parameters and the learn and map states are plain ints compared against magic numbers like 3 for Fine or 1 for listening. The latency values in milliseconds are also hard-coded in a private helper. The same strings and numbers are repeated in the editor, the layout and the tests, so a typo or a reordered choice list fails silently. I want parameter IDs, choice values and states to be named once and shared, so the compiler catches mismatches. Behaviour must not change.

At the moment the audio path reads parameters with apvts.getRawParameterValue using literal IDs. It turns choice parameters into ints through a local choiceOf that static_casts the atomic float. It then compares those ints to bare numbers. Mode 3 means Fine and mode 2 means rotation is allowed. Outmode 0 is amp-aligned, 1 is the mix, and anything else falls through to the DI branch. latencyMsOfChoice maps choice 1 to 40 ms and everything else to 20 ms. prepareToPlay abandons a pending learn or map on a sample-rate change with compare_exchange_strong on int atomics, swapping 1 for 0. None of this is wrong today. But the meaning of each number lives only in my head and in the order of the strings passed to makeChoice in createLayout. The editor keeps its own copy of the preset parameter names, and the tests call setParam with the same literals.

I want one shared header with colvane::param constants for the IDs. It should also hold scoped enums: CorrectionMode, OutputMode, LatencyChoice, LearnState and MapState. A colvane::latencyMs function replaces the local latency helper, and a colvane::choiceOf<Choice> converts the raw float value. Locally I keep a thin templated choiceOf wrapper that loads the atomic with relaxed ordering and forwards to the shared one, so call sites read choiceOf<OutputMode> (...). I considered leaving the ints and adding named constexpr ints. Enum classes are better because they stop an OutputMode being compared against a CorrectionMode value. They also force learnState and mapState to become atomics of their enum types. That is why the compare_exchange calls need the expected value to be an lvalue of the enum, listening or recording, swapped for idle.

The ampAlignment buffer is sized for the longest latency. Today that is written as latencyMsOfChoice (1), which hides the intent. I will spell it as latencyMs (LatencyChoice::ms40) and add a comment saying it is the longest. The members latencyChoice and the state atomics in the header have to change type to match. prepareCorrector and stageKeptFir then pass latencyChoice straight to latencyMs.

Edge cases are mostly about keeping the conversion identical. The old code truncated the float with static_cast<int>. The shared choiceOf should keep mapping each choice index to the same enumerator, and I'll check how it treats out-of-range values. The output switch keeps its final else branch, so any outmode that is neither ampAligned nor mix still lands on the DI path. Each enumerator's value has to match its position in the makeChoice string lists, for example Delay, + Polarity, + Rotation, Fine for corrmode. Otherwise saved sessions and presets would load the wrong mode.

Beyond this file, the editor switches to param:: names for its knobs, its preset parameter array and its raw value pointers. It compares learnState against LearnState::idle instead of 0. The layout code registers parameters under the same constants, and a learnParametersOf helper reads the learn inputs by ID. The test suites use param:: and the enums too. Any remaining string literal anywhere still needs a search, so that no ID drifts from its constant.

For tests, the existing cases should pass unchanged. That covers the latency report: 960 samples at 48 kHz for choice 0, 1920 for choice 1, 882 at 44.1 kHz, and 3840 at 96 kHz for choice 1. It also covers output modes with balance, and the wanted correction by mode. Worth pinning down further: choiceOf maps each index to the expected enumerator, and latencyMs gives 20 and 40. A sample-rate change during listening or recording should still return both states to idle.